The generator code repeats the same interpreter-version branches in several places: taking the raised exception out as one object, raising it again, and raising a thrown exception with its traceback, each written once for 3.12 and later and once for older versions. These copies can drift apart, and they make each new CPython release harder to support. The generator's behaviour should stay exactly as it is on every supported version (3.10 to 3.13), and this file should no longer contain any version checks of its own.

Today `body_failed` turns a StopIteration that escapes the body into "generator raised StopIteration". It spells out the exception handling twice. From 3.12 it uses `PyErr_GetRaisedException`. Before 3.12 it uses Fetch, Normalize, attach the traceback and drop the type and traceback. It then sets the original as both cause and context of the RuntimeError and re-raises it, with one more branch. `set_thrown` has its own branch: `PyErr_SetRaisedException` from 3.12 on, and `PyErr_Restore` with the type and the given `tb` before that. The frame code and `ErrorStash` contain near copies of the same logic.

Since the project is gathering every version difference into one compat header, I will call `compat::take_raised`, `compat::set_raised` and `compat::set_thrown` here. I will not keep local helpers. That way a single place decides what "raised exception" means on each version. `set_thrown` stays a separate call rather than `set_raised` because before 3.12 the interpreter's own `throw()` installs the caller's `tb` as the thread state's traceback, not the one carried on the exception. From 3.12 the `tb` has already been attached with `PyException_SetTraceback`, so the helper ignores it there. `take_raised` attaches the traceback only when both `tb` and the value are non-null. That is slightly stricter than the inline code, which tested only `tb`, and it is harmless. The null check on `err` stays, so a failure to build the RuntimeError still releases `exc`.

Tests should check two things on every supported version. First, a body raising StopIteration gives a RuntimeError whose `__cause__` and `__context__` are that StopIteration. Second, `throw()` with an explicit traceback gives the expected traceback. The source lint should probably check that this file no longer tests PY_VERSION_HEX.